The two time boxes in the clock time dialog, "現在時刻" (now) and the time being set, get whatever width the layout hands them. With larger fonts or a different style the time text can be clipped. They should always be wide enough to show a full time value, as the other figure boxes in the application now are.

Today the constructor of ClockTimeDialog builds nowBox_ and timeBox_ and puts them into the adjust group's QGridLayout next to their FieldLabel captions. Nothing sizes them for the text they show, so their width comes from the style's default for a QLineEdit and the grid. Elsewhere the same kind of problem is being handled through the shared FigureFit helper. The main window uses FixFigureWidth for the year and month boxes and the bar labels. The leave dialogs call FitFigureWidth on their date pickers. I want this dialog to follow that convention rather than hard-code a pixel width the way the main window used to.

I choose FitFigureWidth rather than FixFigureWidth. That should give the boxes a floor (a minimum width) while the grid can still widen them, though I need to confirm how the helper behaves. I apply it to both boxes with a single loop before building the layout, using kWidestTime as the widest sample. I still need to check that kWidestTime is defined for this file and matches the time format the boxes display. A test should check that each box is at least as wide as kWidestTime needs in the box's own font.